The check that every designed text fits its box leaves out two windows. It never opens the statistics grid or the list window that the picture check puts up, and it never walks form10. A clipped caption or cell in those places would go unnoticed in any language or skin. The test should measure them too.

Today everyDesignedTextFits inserts one record holding only IndexUn and Reference. It sets the language and skin, opens the caption editor with BitBtn27 on the _Gestion page, then walks app.form, form4, form5, form6, form8 and form9 looking for clipped text. Two windows are never measured. The statistics grid comes from BitBtn24. The list window of the picture check comes from BitBtn63, and it probably lives in form10. The picture check would likely have nothing to list, or not open at all, if no record named a picture. So the record also gets a Picture1 value, "ariane.jpg", so that the window fills with real rows.

I'll click BitBtn24 and BitBtn63 right after BitBtn27, before the pop-up captions are gathered. Then I'll add app.form10 to the walked windows. Some of this still needs a look. The picture check may prompt about the missing file, and the prompt must not block the test. The check should also really land in form10. The test then shows that every label and cell in those windows fits, for each language and skin the data row gives.